Element sets that use the SGP4-XP theory (element type 4) are rejected today: the availability check reports that the theory is not available, so these satellites cannot be initialized or propagated at all. Type 4 element sets should initialize and propagate like type 3 ones, so that users holding XP elements get positions and velocities instead of an error.

At present `gptheoryavailable` returns false for ephtype 4 and fills `why` with a message saying the SGP4-XP theory is unavailable. `gptheoryinit` handles only type 3 through the PPT3 path. `gptheoryprop` only routes `obj.theory == 3` to `propppt3`; any other theory falls through to the "Sgp4Update: theory N is not available." error. The XP pieces are probably provided through the XpSetup header, with an init routine and a propagation entry point. So I will include that header and add a type-4 branch beside the type-3 one in both `gptheoryinit` and `gptheoryprop`, each ending in its own early return, much as type 3 does now.

Once type 4 is handled there is nothing left for `gptheoryavailable` to refuse, so it can simply return true. Its callers probably still expect the signature, so I keep it. Init errors should come back through `err` from the XP init, just as the type-3 path reports them. The XP propagator takes no reepoch argument, so that parameter is ignored for type 4. Any unknown theory still reaches the existing error message. A test should check that a type-4 element set now passes the availability check, initializes without error and propagates to sensible state vectors. It should also check that type 3 behaves exactly as before.